The test sound device hands out voices that only count how often they were played and how often they looped. That is too little to test the traffic car horns. A test needs to find the horn voices by file name and see where each horn was when it started. It also needs to know whether a horn was started again while it was still sounding, and it must be able to end a sound the way the mixer does at the sound's end. Existing tests should keep their current voices unless they ask for the richer kind.

Right now the fake device's private Keep() pushes a new CountingVoice, built with pointers to the device's plays and loopedPlays counters, onto voices and returns it. Keep() returns nullptr when giveNothing is set. CreateVoice and CreateSound both go through Keep(). CreateSound records the requested name in requested but does not pass it on to the voice. So a voice has no name, keeps no position, and never reports whether it is playing. Horn logic decides whether to start a horn by whether it is still sounding, and it places the horn at the car. None of that can be checked against these voices.

I'll add a voice class that extends CountingVoice, so the device-level counters keep working. It stores the name it was created under, the last position set through SetPosition, and a playing flag. Play sets playing, and before that it increments startedWhilePlaying if the voice was already playing. Play also records whether the start was looped and pushes the current position onto startedAt. Stop and a test-only Finish clear playing, and IsPlaying reports the flag. Finish mirrors the mixer ending a one-shot sound, because the fake device never mixes anything.

I'll make this opt-in with a trackVoices flag on the device instead of replacing CountingVoice outright. That way tests that don't care get no change in behaviour. Keep() takes a name: CreateSound passes name.c_str() and CreateVoice passes an empty string. The giveNothing check stays first, so a device that gives nothing still gives nothing even when tracking is on. A helper Tracked(prefix) walks the live voices and dynamic_casts each one. It returns the tracked voices whose name starts with the prefix, using rfind(prefix, 0) == 0. Released voices are already erased from voices, so they drop out of the result. The helper is const and returns raw pointers. A test must not hold those pointers past a release, which is worth keeping in mind. The name argument is moved into the member, which needs <utility>.

The horn test will set trackVoices before its fixture's SetUp creates the fleet, so the horns come out tracked. It will look them up by the path prefix the game uses. That prefix probably has backslashes, so I'll check what name CreateSound actually receives. Between cases the test resets playing, startedAt and startedWhilePlaying. It expects startedWhilePlaying to stay zero, start positions to be near the car, and a count of starts that falls within set bounds, or no starts at all for a wreck.